Placeholders can carry only one format today, as in "ФИО:фамилия и.о.". Documents need more than that: names and positions in a grammatical case ("родительный", "кому", …), chains of formats such as "ФИО:родительный:фамилия и.о.", and gender-dependent words such as "именуемый|именуемая". The template checker must accept these uses and warn about unknown formats anywhere in a chain. It must also say when the gender or the case form of a value cannot be determined, and what the document will then contain. It must keep working when a column's own name contains a colon.

At present formattedUse calls SplitFieldFormat, which splits the inner name at the last colon into one field and one format. It then looks for a column matching the field, exactly for ".odt" and case-folded for Word. Failing that, and where personal fields are allowed, it checks the personal values. FormattedUse keeps a single QString format. checkFormats runs ApplyFieldFormat over each record's value, or over the personal value, and reports misfits. A name like "ФИО:родительный:фамилия и.о." therefore splits into the field "ФИО:родительный" with the format "фамилия и.о.". If no such column exists, the use is not recognised at all, even though "ФИО" with two formats is what the author meant.

The formatting module now offers FieldFormatReadings, which lists the possible readings longest field first, and ApplyFieldFormats, which applies a list of formats from the left. I want the checker to choose the reading the same way the Word filler does: take the first reading whose field exists. If the checker resolved names differently from the filler, it would validate something other than what gets filled. For each reading I try a column first, then a personal field, and keep the field and formats of the first hit. I pull the column lookup out into columnOf so the loop stays readable. With no hit, field stays empty and I return false, as the old SplitFieldFormat failure did. FormattedUse's format becomes a QStringList of formats, applied from the left.

Unknown formats are checked per element of the chain. I report the first unknown one with the same message as before and stop, because the placeholder will stay unfilled whichever link is bad. Gender words such as "именуемый|именуемая" must pass IsKnownFieldFormat. I still need to confirm that the formatting module accepts the bar form there, because otherwise every gender word would get an "unknown format" warning.

The new concern is "untold" values. A case or a gender word applied to a value whose gender or form cannot be determined does not fail. The case writes the value as it is, and the gender word writes both texts joined by "/". That is a softer problem than a misfit, so I count these records separately. A record that misfits goes only to the misfit list; the unsure flag is considered only when ApplyFieldFormats succeeds. Personal fields get the same split: a misfit warning, or else an untold warning. untoldOutcome describes the result per kind of format in the chain, deduplicated, so a chain holding both a case and a gender word names both outcomes. The format in messages is the chain joined with ":", so the user sees it as written.

Edge cases: a column literally named "ФИО:родительный" must win over the chain reading, and the longest-first order handles that. The m_formattedSeen deduplication key and the m_usedExact and used-field bookkeeping now take the resolved field rather than the last-colon split. The Word fill steps change the same way to stay consistent. PlainFieldNames should already map chains back to their field.

Tests should cover several cases. A chain on an existing column must be recognised and applied in order. A column whose name contains a colon must take priority over the chain reading. An unknown format in the middle of a chain must produce a warning that names that format. A value whose gender cannot be determined under a gender word must produce the untold warning with the "/" outcome, and an undeclinable value under a case the "as is" outcome, with misfit and untold records never overlapping. A personal field must get the same untold message.